When a deep copy of a decoded response field runs out of memory partway through, the blocks already taken are always handed to free(), even if they came from the caller's allocation hook. That is wrong for callers with their own allocator, and for callers that carve copies out of one area released as a whole. A failed copy should return each block the way it was obtained, or keep it when the area is reclaimed in one piece.

Right now copy_response_field takes only an alloc hook. When a duplicate fails partway through a string-vector copy, it trims the list count to the items done and calls free_response_field with a null free function. That sends every block to free() regardless of where it came from. With a real hook such as tracker_zvp_alloc, that frees memory the hook never got from malloc. With the bump-style hook, the blocks sit inside a region the owner reclaims whole. I can't infer the right release from alloc alone, so the caller has to pass its free function. The function now takes a free_fn. On failure it uses free() when alloc is null, the caller's free_fn when one is given, and gives nothing back when alloc comes without free_fn.

The header comment, the prototype and every caller need updating. The tracker passes tracker_zvp_free, the region copy passes nullptr, and the tests pass parser_fixture::release where they use parser_fixture::alloc and nullptr where alloc is null. A test should use a hook that fails at each allocation index in turn and tracks its blocks. It should cover long string lists, record lists, rows and blobs. After each failure it should find no live blocks and no foreign frees.